A whole design (a design file, or the text a front end hands over) has no single strict reader. Today only the designer's lenient parse is available, and it merely flags failure in a status. Front ends and batch callers need a fresh run state, or a clear error naming the source and the offending field. That way a partly read or malformed design is never accepted silently.

Today the header offers parseParameterText in two forms. One returns a ParameterTextResult. The designer's form sets loadStatus to 2 on failure and otherwise leaves it alone. Both fill an existing RunState, so a caller holding a complete design text has to build the state, pick the reading mode, check the "ZELMSH<n>" prefix for standardChoosen, and then interpret a status. I want one declared entry point, readDesignTextStrictly, that returns a fresh RunState. It should ignore surrounding white space, read with ValueReading::Strict and the section rules, and throw ZelmError(ErrorKind::InvalidValue) with a message that starts with sourceName and names the field. Throwing instead of a status code suits callers that have no dialog to report into.

The edge cases to reject are these: empty text, a wrong prefix, too few fields, bad numbers or booleans, values the model refuses, counts or features beyond the capacities, and fields left over after the material values. The capacity checks should probably use the model's named capacities, such as kSupportCapacity and kLoadCapacity, so the reader and the form agree on the limits. Tests should cover each rejection, the message prefix, and a clean round trip.